The Game façade is overloaded. It forwards every option-menu click, every file-panel event, the handicap ▲/▼ buttons and all edit-mode actions itself, so its interface keeps growing.

Each of those parts already lives in, or is moving into, its own component behind the game. Callers should reach the part they mean through the game rather than through a pass-through method on Game. The two-player test fixture must keep working after that reorganisation.

The two-player fixture calls Game directly in three places. dropsOn toggles Chinese drops through CHESS_MOCHIKOMA_Click when options().chineseDrops is off. The position-setup helper calls editClear, and it calls editSideToMove when editor().sideToMove() differs from the side to move in the notation it read. Those pass-throughs are going away from Game. The option menu will hold the drop toggle, and the editing component will hold editClear, editSideToMove and editor().

So the fixture should go through optionMenu() and positionEditing(). Keeping thin wrappers on Game would leave the façade as wide as before, which defeats the purpose.

The behaviour itself should not change. dropsOn still checks game options before toggling, so calling it twice remains harmless. The side-to-move comparison still reads from the editor the clear acted on, now reached through the editing component. The side-to-move call no longer fits on one line, so it wraps.

The other tests, including the computer-game and language tests and the main window's file-panel hooks, need the same treatment. The existing assertions on the rebuilt position and the drop rule should pin down that nothing moved except the route to these calls.